Account deletion gathers a user's rows with its own keyset-paging loop that borrows the attachment repository's page size and orders by id. The same hand-rolled loop appears elsewhere. Reading every matching row should come from the backend client in one place, so deletion code only states which rows it wants.

Right now AccountDeletionService::rowsOf builds a query filtered on user_id. When it has a cursor it adds gt on id, orders ascending by id, limits to kPageSize, and keeps appending until a page comes back empty. kPageSize is just AttachmentRepository::pageSize, so this file depends on a constant from another class. The loop also assumes every table has a string id that sorts usefully. AttachmentRepository::deleteAllOf carries the same loop. The query builder is gaining executeAll, which reads every page of a query itself, apparently using the Content-Range header. With that, rowsOf reduces to from(table).select(columns).eq(user_id).executeAll(), and both kPageSize and the loop go away.

I'm choosing this over a shared helper inside the app, because paging belongs to the client and other repositories are moving to executeAll as well. One thing to check is whether executeAll still works when columns does not include id. A test should cover a user with more rows than fit in a single page and confirm that rowsOf returns every row exactly once.